The power tests still reach the fraction road through the engine object's own infix evaluator, which is moving out of the class. The power tests should check only the power function itself. Expression-level checks such as sqrtn results belong with the evaluator's own tests.

At present, RealPowersTakeTheCheaperRoad ends by switching the engine to mode 1. It then evaluates "2^(1/3125)" and "(1/2)^(2/3125)" through bn.EvalInfixExprNoOutput and expects "sqrtn(2, 3125)" and "1|sqrtn(4, 3125)". Those checks test the expression driver's fraction road, not power(). Evaluation is moving from BigNumber members to free functions: other tests now call EvalInfixExprNoOutput(bn, ...) or expr::evaluateInfix. The member calls here therefore have to go.

I could rewrite the calls in the new form and add the expr headers. That would tie this arithmetic test to the expression layer, though. It is cleaner to drop the mode-1 tail, which fits how the fraction-power checks are also leaving the other arithmetic test file. Because that tail sits at the end of the test, the earlier assertions are unaffected. These include the 30-character comparison and the precision-10000 check that power(bn, "2", "0.001") starts "1.0006933874". I still need to confirm that the two sqrtn expectations are covered by the evaluator tests, and add them there if they are not.